Each emulated microsecond step in the CPC gate array runs the CRTC VSYNC-edge check, the HSYNC-edge handling and the half-character sync-edge test, even when the last CRTC clock only advanced counters. That work is wasted on the hot path. The step should skip it when no sync edge can have occurred, and output must stay the same.

In step, crtc->crtc_clock() already returns onlyCounted, which is true when that clock only counted, following crtc6845::quietChars. Even so, every step still calls crtcVsyncEdge() before the clock and crtcHsyncEdge<Chip>() after the first T-state, and, when monitorRuns is kMonitorPixelRuns, beamHalfAhead<true>(), which tests halfSyncEdgeAhead() again. A clock that only counted cannot move either sync output, so the HSYNC handling after it can be skipped. The VSYNC edge check runs before the next clock, so it needs the previous clock's result. I keep that in a new member, crtcOnlyCounted, instead of reordering the calls. beamHalfAhead and halfFirstTicks gain a syncMayHaveMoved argument that gates the halfSyncEdgeAhead() test. The second half passes false, and its SyncEdgePossible is already false.

Edge case: the carried flag is only valid inside a continuous run of steps. Anything that enters step from outside has to clear it first: runFrame before its loop, and both clockMicrosecond variants (gaCPC and asicCPC). Otherwise a stale true would drop a real VSYNC edge. A test should compare frame output and sync timing with and without the skip, across frame starts and single-microsecond stepping.